The LV2 editor always opens at 660 x 248 and tells the host that size, whatever the screen's scale. On a high-density screen the amp's panel is tiny. The CLAP and VST3 editors are learning to follow the host's scale, and the LV2 one should match. It should take the host's ui:scaleFactor when the UI is created, and again whenever the host changes it later, for example after the window moves to another monitor. It should then size its window to match. Scales the panel cannot show must be refused, leaving the panel at its plain size.

Today the LV2 UI picks up the parent window, touch and resize features, builds the panel, and reports a fixed corvex::kPanelWidth by corvex::kPanelHeight through ui:resize. Its extension data offers only the idle interface. The host has two ways to tell a UI its scale. One is the ui:scaleFactor option in the options feature at instantiation. The other is the options interface later on. The UI ignores both, so the panel never grows. The shared panel header now gives me corvex::isPanelScale (1 to 4, false for NaN), corvex::scaledPanelSide (rounds side times scale), and Panel::setScale, which refuses what it cannot show. The LV2 side only has to feed these.

Option keys are URIDs, so I need urid:map during feature scanning to map LV2_UI__scaleFactor and LV2_ATOM__Float. If the host gives no map, both stay 0. A zero scaleFactorKey then means every key the host sends is answered with LV2_OPTIONS_ERR_BAD_KEY, so I never compare against an unmapped 0. The options array ends at a zero key. I also guard a null array, since the feature may be absent.

Instantiation and later changes should follow the same rule, so I put it in one member, takeOptions. A key other than the scale gives BAD_KEY. A scale that is not a float of sizeof(float) with a value gives BAD_VALUE. A float outside the panel's range, or one the panel's setScale refuses, also gives BAD_VALUE, and the stored scale stays as it was. The error bits are OR'd across entries so one bad entry does not hide another. I read the value with memcpy rather than dereferencing a cast pointer. The size announcement goes into announceSize, which passes the rounded scaled sides to ui_resize. The same rounding goes into CLAP's get_size and the VST3 view's rect, so all formats agree.

At instantiation I call takeOptions right after corvex::createPanel, inside the existing try. A refused scale simply leaves 1. Then the old fixed resize call becomes announceSize. For later changes, the options interface's set runs takeOptions and announces only if the scale actually changed, so the host is not asked to resize to the same size. Get answers the scale as a float. The option's value pointer must outlive the call, so I keep a float member, reportedScale, and point at it instead of at a local. Unknown keys in a get request are answered BAD_KEY as well. extensionData then returns this interface for LV2_OPTIONS__interface next to the idle one.

There are some edge cases. A scale of exactly 1 or 4 is accepted, and 0.5, 4.5 and NaN are refused. A fractional scale like 1.5 rounds each side, so 990 by 372. Per the header, the panel's setScale takes effect at once if open, else at the next open, so calling it before the window is shown is fine. createPanel may return null, which takeOptions tolerates, though instantiation then fails anyway. Whether hosts actually send ui:scaleFactor as an atom Float is worth checking against a couple of hosts. The ttl probably also has to declare the options feature, the interface and scaleFactor as a supported option; that still needs a look.

A test should instantiate with a map and a scale of 2 and expect ui_resize with 1320 by 496. Without the option it should expect 660 by 248. Wrong type, wrong size, out-of-range scales, and a host without urid:map should each fall back to 1 with the right error bits. Setting through the interface should resize once on a change and not at all on a repeat. Get should hand back the current scale as a float.